Zooming out over a grid that has level files reads the level file one row of blocks at a time. Shaded views also need the rows just above and below each row. The result is many small reads. Painting upwards, as a bottom-up image file is written, also has to stay cheap. The painter should read the level file in larger pieces, submitted to the system together. Each row of blocks should be read about once, whichever direction rows are painted. Only the blocks shown should be read, plus one either side for slopes. The picture must match a downward paint exactly.

Today `ZoomedPainter` keeps a small set of single-row buffers in `levelRows_`, each sized to the level's columns. `PaintOut` takes the centre row through `LevelRow` and, when shading, that row and its neighbours through `LevelRowBytes` with slots 1, 0 and 2. Each of those rows comes from `LevelFileReader::ReadSpan`. That function issues one `Read` for the run of columns shown, and a second one when the run wraps past the seam. So every row painted costs at least one system call, and up to two more for slopes. The reader opens the file itself and finds its size with `lseek`.

I want rows held as a band instead. The painter will keep one flat buffer of 34 rows: a band of 32, plus a row above and below for the slopes. A new `ReadSpans` fills that buffer with the same column run for many rows at once. It collects one request per row, two where the run wraps, and hands them to the read-batch layer together. That makes the number of calls small beside the copying.

The catch is direction. If a band is always placed starting at the row asked for, a top-down paint reads each row once. An upward paint would miss on nearly every row and reread most of a band each time, roughly 30 times too much. So the painter should ask for exactly the rows a block row needs: one row flat, or the row with its clamped neighbours when shaded. The band should then be refilled only when those rows fall outside it, laid out so the next rows in the direction of travel are already held. Rows where two bands meet may be read twice, which is acceptable. A per-row cache could instead be extended to a ring of rows, but that keeps the many small calls this change is meant to remove.

Several edge cases matter. The first and last block rows still stand in for their missing neighbours, so the held range clamps at 0 and at `rows - 1`. Rows at or past `level_->rows` still return early. The seam wrap still splits a run into two requests per row, and each block still lands at its own column within its row of the band.

Other parts change with this. While I am in `PaintOut`, packed pixels can be coloured in place, so `blockColors_` is only needed for the other layouts. On the reader side, `ReadSpans` and `HeightAt` lose `const`, `ReadSpans` because it reuses a request vector. `HeightAt` keeps going one by one. Opening moves to `OpenRegularFile`, which reports the size directly, so the size check compares `opened.size` with the expected byte count.

The test should cover flat and shaded views, painted downwards through `PaintRegion` and upwards through `ZoomedPainter::PaintRow` from the last row to the first. It should bound the bytes read below shown rows, plus two when shaded, times shown-plus-two columns times two, plus a kilobyte. It should also require at least the blocks shown, and demand pixels identical to a downward paint. The per-process byte counter only sees plain reads, so the test must force the one-by-one read path while it measures.